The engine ignores "go mate N": it searches until its other limits stop it, even after finding the asked-for mate. A lone legal move under a clock is played with no info line and no score. "go mate N" should answer as soon as a mate in N or fewer moves is found, and a lone legal move should be reported with a score.

In ModernDeepening, an iteration may stop early, and only the first depth arms the timer. It never checks whether the best root score is already a mate. So a mate search runs on to its depth or time limit. The other search, Deepening, is getting the same check through mates_within on its last score. Here the best root move sits first after each iteration, so I test t.root_moves[0].score against limits.mate_moves and break. The check comes right after the unfinished-iteration break, so the score of a partial iteration is never tested. mates_within returns false when mate_moves is 0, so ordinary searches behave as before.

In modern_search_root, when there is a single legal move and search_single_move is not set, the move is played at once and result.score stays unset. I reuse tell_single_move from the other search rather than write a second copy. It reports one depth-1 line scored by the evaluation and returns that score, or 0 when tell_single_move is off. Tests should pin down two things. "go mate 2" on the mate-in-2 position should stop with "score mate 2". A lone legal move under a clock should get one cp-scored line before bestmove.